The display player tests repeat themselves. Each test copies the same setup for a display preview: target URL, 60 fps, preview mode, size, colours, build and probe. Each also keeps its own helpers for joining trace lines, printing colours in hex and comparing pixels within a tolerance, and other player test files carry near-identical copies. The copies have already drifted: the bar test never checks builder warnings, while the other display test does. I want one shared way to build a preview and one shared set of trace and colour helpers, so every display is held to the same checks.

Two tests build previews in this file: the one that checks every shipped bar grows to full width, and the one for the other display types. Each loops over cases and repeats the same steps. It points the project at target.swf, sets 60 frames a second, turns on preview mode, shows the shipped display, and sets width and height. If the display is a ColorPairDisplay, it applies the fg and bg colours where they are non-zero. It then builds `<stem>.swf` into the scratch dir and adds the probe. The bar test calls AddProbe with just the path and never looks at builder warnings. The type test passes kTypeProbeScript and expects no warnings. That difference looks accidental, not deliberate.

I will move these steps into a protected member of the DisplayPlayerTest fixture, BuildPreview. It takes the project, the file, the size, the two colours and the probe script, and hands back the display through a reference to a pointer. A member is the right home because it needs `dir`. Since it uses ASSERT macros, it has to return void, which is why the display comes back through an out-parameter. A fatal failure inside it only returns from the helper, so both callers wrap the call in ASSERT_NO_FATAL_FAILURE and start with `display` set to nullptr. The helper assigns `shown` only at the very end, so a failed build never leaves a half-set pointer behind. The callers still work out `name` from the file stem, because they need it for the movie entries and the capture points.

Folding both paths into one means the bar test now also expects an empty warnings list. That is the point of the change, but it could expose warnings that were passing unnoticed, so I need to watch the first run. The failure message streams `GetWarnings().front()`. gtest only evaluates that message when the expectation fails, so when the list is empty, front() is never called. The bar test now passes kProbeScript explicitly. I should check that this matches what the one-argument AddProbe used before, so the bar probe's trace lines stay the same.

For the small helpers, Joined, Hex and SameColour go away here. The preloader player tests and the message player tests keep their own Joined, and the message tests have a Near that takes a tolerance. So this is not just local cleanup. I want shared helpers in the playertest namespace: TraceText for the newline-joined trace, ColourHex for the `#rrggbb` text, and NearColour(a, b, tolerance). The tolerance has to be a parameter because the message tests use 8 and 2, while this file's SameColour was a fixed one-per-channel check. Every former SameColour call becomes NearColour with a tolerance of 1. That covers the bar and track pixels, the pole's stripe colour 0x007800, the pie's notch, and the background test in FindInk, so the comparisons keep their meaning.

The other test files change alongside this one. The preloader player tests switch to TraceText, and the message player tests switch to TraceText and NearColour. The segments build fixture moves onto a shared display build fixture. The preloader tests also read SWF headers through a shared file reader instead of ifstream. Those shared helpers need to exist in the player test support code before this file compiles. After removing Hex, I should check whether `<cstdio>` or other includes are still used here.

No new test is needed, since the behaviour under test stays the same. The existing runs are the check. Both display tests should still produce the same trace samples and pixel comparisons. TraceText should match the old `line + "\n"` joining exactly, because one test compares it with "T1\nT2\nT3\n". The bar cases should now build without warnings.